When the tag probe reads a listed entry today, it first asks what the entry is and only then opens it, so every file costs an extra lookup and the entry can change between the look and the open. I want a single read path per entry. It should open a plain file as itself and report whether the entry was a folder. It should never follow a link. A file that cannot be read that way should go the long way.

At present TagProbe reads a file by path through ReadFile, and ReadTags opens it through OpenRead and takes the reader's Status before reading the bytes. A caller that needs to know what kind of entry it has probably identifies the file first, which means a separate lookup. I'm adding ReadEntry, which uses the file system's OpenFileEntry and passes the status from that open into ReadTagsFrom, so the Status is not asked for twice. If the open fails, I set `folder` only when the error kind is kIsFolder and return nullopt, and the caller then takes the long way.

With a cache present, I first try a whole read (TagParts::kAll), stamped with the cache's Now taken before the open, so that Keep can store the result. If the whole read gives no tags, I fall back to kKindAndId3v1. Without a cache I read only kKindAndId3v1. If that also fails, I return nullopt. Tests should pin down that a link, a FIFO, a folder and a missing file are refused with the right kinds on both the real and the general file system, and that a plain file's status matches its StatFile result.